Starting a second simulator run in the same session is not safe. The setup step assumes the client thread has never run, so it touches that thread's own lists while an earlier thread may still be alive, and nothing waits for it first. The thread's exit task also carries a flag that is always set. Re-initialising should be correct however often a run is restarted.

Right now gf_initSimQueues sets the required version, reserves the shared queues under g_simQueueMutex, and then reserves g_sentCreates and g_addedObjects without a lock. A comment justifies that by saying the client thread is not running yet. That holds on the first run only. On a later run, a thread from the earlier run may still be inside SimClient or its exit task, and those lists are its own. So the fix is to join any earlier thread first thing in gf_initSimQueues, through gf_joinSimClient, before anything is touched. The stale comment goes with it. I prefer joining over locking the thread's lists because the thread uses them without a lock everywhere. Whether gf_joinSimClient is harmless when no thread has ever been started still needs a look. The header comment should now say that an earlier thread is joined.

SimClient passes a constant exitArmed = true into lf_simClientExitTask(bool armed), so the early return can never fire. I am dropping the parameter so the task plainly runs on every way out, and updating the declaration and its comment to match. A test should cover two runs back to back: the second init must wait for the first thread, and the exit task must run on both normal and exception exits.